Several of the engine's admin calls (eager FTS property-schema registration, setting an FTS profile, configuring the embedding, configuring one or several vector kinds, and draining the vector projection) take loose arguments. The JSON binding has to unpack each request and convert it first, including turning a vector source's text into the enum. Any other caller has to repeat that work and may check sources differently. These calls should accept the same request records callers already send. The engine itself should refuse an unsupported vector source, with one consistent message, before it does anything.

Today the `Engine` admin methods take unpacked values. `register_fts_property_schema_with_entries` gets kind, entries, separator and exclude paths. `set_fts_profile` gets kind and tokenizer. `configure_embedding` gets a ready-made `QueryEmbedderIdentity`, a token limit and the acknowledge flag. `configure_vec_kind` gets a kind and an already parsed `VectorSource`. `configure_vec_kinds` gets a vector of kind/source pairs. `drain_vector_projection` gets a bare `timeout_ms`. The binding reads its JSON request structs and then reshapes them. It builds the identity with `value_or("")` for the optional texts, and it runs `vector_source_from_text` on each source, returning the error itself.

The problem is where that logic sits. The rule that only "chunks" is a valid source, and the rule that absent model texts count as empty, both live in the binding. Anything else that drives the engine gets neither. I want each of these methods to take one request record and do the unpacking internally. That means the request records have to move into the engine namespace. The binding then only reads the JSON and passes the record along.

I will keep the free functions (`engine::configure_vec_kind`, `engine::configure_embedding` and the others) typed exactly as they are. Only the `Engine` methods change. One option the code suggests is to keep the enum parameter and leave parsing to every caller, but that is the current split. Another is to push text down into the free functions, which would touch more internal code for no benefit. Unpacking in the thin `Engine` layer keeps the internals stable. `configure_embedding` builds the `IdentityOnlyEmbedder` from the request's fields. `configure_vec_kind` uses `TARNEL_ASSIGN_OR_RETURN` on `vector_source_from_text` before it calls into the engine. `vector_source_from_text` has to be reachable from engine code, and its error has to fit `EngineResult`; that still needs a look.

Ordering matters in `configure_vec_kinds`. I build the whole pairs vector first and only then call `engine::configure_vec_kinds`. A bad source anywhere in the list therefore fails the call before any kind is configured, as the binding's loop did before. An empty list still goes through as an empty vector. The request is now a const reference, so kinds are copied instead of moved; that is cheap. The defaults in the embedding request carry through unchanged, including `max_tokens` of 512 and `acknowledge_rebuild_impact` false. `drain_vector_projection` still returns EmbedderNotConfigured at once when there is no query embedder, before it reads the timeout.

Several other places have to change with this. The header declarations need the new signatures, and their comments should say the source check happens first. The binding functions become one-liners that read the `engine::` request types, and the `binding/vector_records.h` include can go. `SetVecProfileRequest` moves too, though `set_vec_profile` still takes the raw text and uses the record only for checking. Any other caller of these methods, such as tests or other bindings, has to be updated.

Tests should pin down the following:
- `configure_vec_kind` with "chunks" succeeds.
- Any other source fails with InvalidConfig and the message "unsupported vector source mode: …" with the value quoted, and nothing is recorded.
- In `configure_vec_kinds`, a bad source in a later item leaves earlier items unconfigured.
- `configure_embedding` with the model version and normalization policy omitted records empty strings.
- Draining without an embedder returns EmbedderNotConfigured.
- The binding's JSON responses are unchanged for valid requests.